The control daemon lets a slow peer hold the control loop for as long as it keeps sending bytes. A client that trickles its request a byte at a time never looks idle, so the loop stays blocked on it indefinitely. The whole request should have a fixed overall deadline of ten seconds. Past that, the connection is dropped without executing anything, the drop is logged, and later requests are still served.

The existing test, APeerThatNeverSendsHoldsTheLoopOnlyBriefly, shows that a peer that goes silent is released and logs "Failed to recieve message from channel." That guard is probably a per-read idle timeout, so any byte that arrives resets it. A peer sending one byte every half second never trips it and can keep the single control loop busy while a request of any length dribbles in. I want one deadline measured from the start of the request, not from the last byte. The receive path should then compare the elapsed time against 10000 ms before each read, close the connection when the time runs out, and log "control request not received within 10000 ms, dropped". Making the idle timeout shorter would not help, because a trickle can always come in under it.

The test should pin down four things. The client builds a remove_session request for session 7, padded with 64 bytes so that the trickle at 500 ms per byte takes well over ten seconds. It sends one byte at a time and polls in between, so a close shows up right away. The connection must be cut before every byte goes out. The new log line must appear. Last, get_status must still list session 7, which proves the partial request was never run and that the loop serves the next request.